A BMP file whose width is zero is not refused with a clear reason today. It should be refused with a message that gives the picture's dimensions and says there is nothing to convert. Otherwise an empty file either slips through or fails in a way that does not explain itself.

The damaged-file test already covers a negative width, refused as "a BMP file with a negative width", and an unsupported bit depth. Zero sits right on the boundary of the negative check. It is not negative, so it probably passes header validation and goes on to produce a picture with no pixels. The user then gets either an empty result or a vaguer failure further down. I need to confirm what actually happens at that point in the intake path.

The message I want is worded about the picture rather than the BMP header: "a picture of 0 x 2 pixels has nothing to convert". An empty picture is a problem of size, not a damaged header, so I would rather check the dimensions once they are known than add another BMP-specific clause next to the negative-width one. That placement is probably where other formats could share the check, but I will check that before relying on it. The negative-width refusal must keep its own wording, so zero has to stay outside that test. A zero height deserves the same treatment and should be looked at too. The test pins the exact text, including both dimensions, using the valid fixture with only its width set to 0.